If the menu bar model is destroyed while its cache read is still running in the background, for example when the user quits during a read, the finished read must be dropped quietly. It must never be handed to a model that no longer exists.

Today `readCache` starts the read with `QtConcurrent::run` and chains `.then(this, …)`, which calls `take(number, merged)` on the model. Nothing local makes sure that continuation is skipped cleanly when the context object dies mid-read. How `then` with a destroyed context behaves probably depends on the Qt version, and I don't want to rely on that. I want ownership that is plain to see. A `QFutureWatcher<Merged>` parented to the model does this. If the model goes away, the watcher goes with it, its `finished` connection is gone, and `take` is never called. When the watcher does fire, it calls `deleteLater` on itself and passes `watcher->result()` to `take`. The worker lambda stays the same. It captures only copies (`reader`, `merge`, `before`, `against`), never `this`, so it can finish safely on its own.

A test should hold the read open with a semaphore and check that `reading()` is true. It then destroys the model, releases the semaphore, waits for the thread pool and processes events. It should see no crash and exactly one merge recorded, from the worker. The other cases, where the model lives, should still pass through `take` as before.